Several form windows that have neither a default nor a cancel button each carry their own copy of the same key handling, which keeps Return, Enter and Escape from pressing a button or closing the window. This duplication should be consolidated so that each such window opts into the behaviour instead of re-implementing it, while the behaviour itself stays the same.

Today Window8, Window5 and Window4 each override keyPressEvent with the same switch. It accepts Return, Enter and Escape and returns, and passes every other key to FormWindow::keyPressEvent. Each header declares the override and each source file includes QKeyEvent just for it. The copies differ only in a comment, so they can drift apart. QDialog would otherwise press the default button on Return or Enter and reject on Escape.

I will move the handling into FormWindow as a keyPressEvent override, guarded by a flag that defaults to false. Each window sets the flag right after build() through a protected setter. Other forms keep plain QDialog behaviour. I prefer an opt-in flag to unconditional swallowing because other FormWindow subclasses probably rely on Escape closing them. The per-window overrides, their declarations and the QKeyEvent includes can then go, and FormWindow includes QKeyEvent itself. A test should check that in an opted-in window Return, Enter and Escape neither close it nor press a button while other keys still reach QDialog, and that a window that has not opted in still closes on Escape.